After Save to Device, the user gets no clear word about what the adapter now holds. A successful, verified write should show a short notice that goes away without a click. A write that fails or is cut short should explain itself in a message. The session test should check this visible result, not an internal signal.

Right now the session test, ADamagedFileChangesNothingAndSavingWritesBackTheSameSet, clicks ButtonSendAll and then watches the controller's profileSetWritten signal with a QSignalSpy, checking that its first argument is true. The main form is changing to listen to profilesWritten, which carries an outcome and a text. On a verified outcome it shows "Saved to Veltra MX: read back and verified." in the status bar for a while. Any other outcome goes through the message dialog. The controller's written signal also changes: its argument is no longer a plain bool but a write result with Verified(). So a spy that reads toBool() would break. It also tests plumbing rather than what the user sees.

I'll have the test wait until the window's statusBar() has a current message, then compare it to the exact success text. That pins down the verified path end to end. The existing checks still hold: the file on disk is unchanged, the window is not modified, and FMessages still has exactly one entry. That last check matters because success must add no dialog. The QSignalSpy include goes and QStatusBar comes in.